The listing-merge test only checks hundreds of random listings against a plain model of the rules. That catches disagreements, but a failing seed says little about which rule broke, and nothing in the test reads as a statement of what users actually see. I want the common situations covered as named, readable cases, each checked against the same model and against the expected catalog text: first listing, rescans, type changes, deletions, returning items, old marks, ignored items. I also want a check of which subfolders get queued, and how deep, under per-folder depth overrides and the single flag.

Today `MergeModel` is a `TestWithParam<unsigned>`. Each seed from 1 to 12 runs 300 steps, and all the setup lives inside the test body: the `-*.tmp`/`+*` filter, the `/m/` server, the root and the model node. At each step the test either unmarks an entry chosen by `pick_any` or merges a random listing into a folder chosen by `pick_folder`. It then checks the recorder's marks and queue against `Model`, derives folder states and compares the tree with `expect_same`. The code that does the merge, the comparison and the unmark bookkeeping is written inline and can't be reused.

What's missing is a readable layer on top of that. When a seed fails, I have to replay it to learn what happened. Nothing pins the concrete outcomes either: a file that changed only its time, a file that became a folder, a deleted folder coming back with its items, marks expiring under `unmark_old_hours`, ignored `.tmp` items being dropped rather than marked deleted. The model and the real merge could both drift the same way and the random test would stay green. So each named case should check the model after every step, then compare the final catalog with literal text from `test::render` in support/CatalogText. The text comparison is the part that holds even when the model is wrong.

To share the machinery, I'll move the setup and the steps into a `MergeFixture`. It gets `merge` (build the expected model, run `ListingMerge` on a fresh tree, compare marks and queue), `unmark` (set Unchanged; drop the node from its parent if it was Deleted, otherwise unmark the subtree) and `expect_same_as_model`. `fresh_from` becomes static. `MergeModel` and a new `MergeRules` both derive from it plus `WithParamInterface`. I considered a second, separate fixture, but it would copy the model bookkeeping, and that bookkeeping is exactly what has to stay in step with the random test. In `MergeModel`, `pick_folder` now reads the fixture members, and `pick_any` folds into the unmark branch. That reorders the random draws: the folder is picked before the unmark/merge roll, and the order of `listing_for` versus `roll(5)` as call arguments is unspecified. The seeds therefore walk different paths than before. That's acceptable, because each run is still checked against the model. The name table goes on one line under clang-format off so it stays compact.

A case is a name, options, a list of steps and the expected text. A step names a folder directly below the root (empty means the root), gives a listing in `test::listing` syntax, and has a time defaulting to `Now = 1000 + Hour`, so default item times are an hour old. A sentinel step with folder "!" means unmarking the whole catalog. The runner turns the parsed entries into the model's `Listing` and calls the same `merge`. `PrintTo` and a name generator give readable test names. For expiring marks I'll use a helper that builds listings with a time a given number of hours after time zero, and step the clock across the 24-hour limit.

Edge cases I want in the table: a time-only change with `mark_changed_by_mtime` off, and one with it on. A vanished item marked deleted only once across two rescans. Deleted marks turned off, so vanished items just disappear. A returning file that is too old coming back unmarked. `keep_empty_folder_marks` off with an empty listing. An ignored folder that still shows its non-ignored contents as gone.

Finally, one plain `TEST_F` on `MergeRules` covers queuing. After a first listing, `b` gets depth override 5 and `c` gets 0. Then I assert the queued multisets for depth 1, depth 0, single with depth 3 (nothing queued), and a listing that adds a new folder `d`, whose entry has a different suffix from the known folders. This uses `full_scan_new_folders` off, so the new folder follows the passed depth.